Today a recovery copy of an unsaved diagram is written when the diagram is closed, but nothing ever offers it back. When the diagram is opened again, the user should be told a recovered version exists, and be able to open it, but only if that copy is newer than the last save. Otherwise stale copies would confuse people or overwrite real work.

Recovery copies are kept in a primary folder and a fallback folder, and each folder's index records which source each copy belongs to. Nothing reads them back to offer them. I plan a lookup, newerRecoveryCopy, that takes the diagram's location and the list of folders. It returns the newest indexed copy whose write time is strictly after the diagram was last saved. For the tables format, "last saved" means the newest of the three table files. When the source has never been written, any copy counts. An index entry matches either when its source is the diagram's full path, or when the copy itself is the diagram. That second case covers a diagram opened from a recovery copy. Folders that are empty paths are skipped.

The form shows a status-bar notice and an Open Recovered menu item. Saves and opens reset the periodic copy timer. The test should pin down several things. It uses two folders with controlled file times. The newer copy wins over the older one. A different diagram gets nothing. After the source's timestamp moves past both copies, nothing is offered, because copies at or before the save are ignored.